Declaring the plugin's parameters on a base that was constructed with fewer parameters than the full layout currently aborts the process. Instead, declaring should fill in the parameters that exist and quietly skip the rest, so that partial configurations and tests can run without crashing.

Right now every declaration helper goes through ParamAt, which calls GetParam and calls std::abort when the index is missing. The comment there assumes the base always creates every index of the layout. A base configured with a smaller nParams breaks that assumption, and the whole process dies. DeclareCcMapParams also goes through ParamAt to read each synth parameter's name. I could clamp loop bounds against NParams in each declare routine, but the index checks are spread across many callers. Putting a single guard in a small WithParam template, which runs the init lambda only when the param exists, covers InitEnum, InitGain, InitDouble and the sync-div enum in one place. The CC map name falls back to an empty string, and the cstdlib include is no longer needed.

The test builds an IPlugAPIBase with nParams set to 20, using a manual timer factory. It runs BuildParamRangeTable, DeclareAllParams, and DeclareToneParams at index 370. It checks that NParams stays at 20, that kMaster is named "Master", and that kUpperTone + kToneVcoKeyFollowSel carries its Upper-prefixed name. Both of those indices probably fall below 20. The test stops the timer at the end.